The glitch shader source is built by splicing a preprocessor macro holding the block value-noise GLSL between raw string literals. Shared GLSL snippets should be ordinary typed values that can be composed at compile time. The glitch pass must still produce exactly the same shader text.

Right now glitchSource is two raw string literals with BLOCK_VALUE_SOURCE from blockValueSource.h pasted in between the pieces. That only works while the snippet is a macro that expands to a string literal, so it escapes type checking and namespaces. I want the shared value-noise code to be a named constant, which I'm calling effectGlslBlockValue. A constant can't be joined by literal concatenation, so I'll use a joinText helper from glslText.h that concatenates at compile time into a constexpr buffer. The buffer goes in an anonymous namespace as text, and glitchSource points at text.data(). That keeps the extern const char* that callers already use. Because text has static storage and is built at compile time, the pointer stays valid, and I believe it avoids initialization-order trouble.

This only works if joinText's result is null-terminated, since data() is handed off as a C string. I still need to check that. Other shaders probably include blockValueSource.h as well, and they need the same conversion before the macro can go. A test should compare the assembled glitch text byte for byte with the old text, with special care at the two seams where the pieces join.